Today, when a database file is refused at open, the operator gets only a bare status number (3, 4, 2200 and so on) with no word on what is wrong: a bad magic, an interrupted save, a torn header, an old format, a type table that cannot be parsed. A file that was cut short is also accepted at open and fails only later, at the first unreadable page. And "ignorecorrupted" clears the save-in-progress marker only in memory, so the next open refuses the same file again. Opens should say why they refuse a file and catch truncation up front. An accepted override should stick. Reads should also see an interrupted save as its rollback journal restores it.

ChFiReadHead now returns bare numbers for every failure. It returns 3 for a short read or a wrong magic. It returns 4 for the saving marker without "ignorecorrupted", and also for a torn header without torn tolerance. It returns 2200 for a version mismatch. ChFiReadMapAndTypes returns 18 for pages past ChFileMaxPages(), and ChFiUtParse returns 4 or 14. The why string that ChFiReadMapAndTypes fills is thrown away, so nothing tells the operator which of these cases hit. I'll keep the statuses the same in meaning but name them (kEcNotDatabase, kEcCorrupted, kEcOldFormat, kEcTooLarge, kEcNoRelocation, kEcBadPage). Each refusal also records a sentence in a file-scope string. ChFiOpenProblem() reads it and ChFiNoteProblem() sets it, so the caller can report it without the status type growing a text field. A small Problem(status, text) helper keeps each return to one expression. For the map and type-table path I keep only the first line of why, with a fallback text when it is empty. The marker message names ChFiJournalPath(f.path), since the journal is now the normal way out of that state.

The other driver is the rollback journal. A read-only open of an interrupted save has to see the restored image through the overlay. So every read of the image in this file goes through ChFiRead or ChFiReadAt instead of FiRead. The length check uses ChFiImageLength and not FiGetLength. The page reader in ChFiReadPgX becomes simpler, because ChFiReadAt already returns a status when it gets fewer than kChPageSize bytes; the old n < kChPageSize check goes away. On the write side I switch to FiWriteAt, which returns its status. Writes do not go through the overlay; only read-only opens use it.

Truncation: after the map loads, I scan the map from ChFileMaxPages() down to kChHeaderPages and find the highest allocated page. If ChFiPagePos of that page plus one page runs past the image length, I refuse with kEcCorrupted and name the page and the length. Only the highest page matters, so the loop breaks at the first allocated page it finds. An empty map checks no page against the length. If the length itself cannot be read, that gets its own message.

"ignorecorrupted": for a writable open I now clear the marker on disk too. Only the marker word in the raw header page changes, written through ChFiWriteHeadPiece with syncs around it, so a torn write leaves either the old or the new header. Then headPage is refreshed. A note goes into f.journal.note and the record log, so the override is visible. I do this only after the version and truncation checks pass, so a file refused for another reason is left untouched. Read-only opens, such as the offline checker, never write. I also set f.diskRevision from the header, because rollback needs the revision of the last complete save.

Other parts must change with this. ChFiRec gains the journal record and diskRevision. The checker opens the image with journal recovery and reads through the overlay. Its marker message is reworded to match. The callers that turn a status into an operator message probably need to append ChFiOpenProblem(); that still needs a look.

Tests should check these cases. A file whose magic is wrong should give kEcNotDatabase with the "AUTH" text. The marker set with no journal should give kEcCorrupted naming the journal path. A torn header should quote both revision numbers. A wrong version should give kEcOldFormat. A file truncated below its highest allocated page should be refused at open, not at a later read. "ignorecorrupted" on a writable open should succeed once and leave the marker clear for a second open without the override. A read-only open should leave the file's bytes unchanged.